The CLI commands (strings, tree, find, container diff) read containers through a window-oriented session plus free helper functions from a window-text header. They reach into window and state internals for row counts, labels and entry data. The commands should read containers through one container-level session interface, and their output should stay exactly as it is.

Today the strings command opens a plain `Session` and counts rows with `ListedRowCount(session)`. It fetches each key/value pair as a `GridRowText` through `GridRow(session, row)` and ends with `session.Finish(io.err)`. All of these come from the window-text header, which ties the command to a grid/window view of the data. The tree, find and diff code does the same thing through `NodeLabel`, `ForEachNode`, `SlotOfNode` and `session.window`. I want each command to ask a `ContainerSession` directly for its string count, each `StringRow` and its first error, and to finish through a free `Finish(session, io.err)`. That removes the window-text include everywhere. I'm moving every caller at once, not adding a thin wrapper over the old helpers, so the old header can probably be dropped without leaving two ways in.

Row numbering is still 1-based and inclusive up to `StringCount()`. I should check that `StringCount` means the same thing as the old listed-row count, especially for an empty container and for one that failed to open. A test should pin down byte-identical text and JSON output, including the error that `FinishWithError` attaches and the exit code.